When a list is filtered with a pattern that contains Portuguese accented letters in lowercase, such as "%médico", the SQLite backend still finds nothing while the other engine finds the matching row. The tests record that gap as a separate empty expectation. Accented filters should give the same result on every backend.

The "PortugueseLetters" case passes "%médico" as the description filter and expects "1". It then carries a trailing "" that probably overrides the expectation for a backend whose LIKE folds ASCII letters only, as comments elsewhere in the suite note for SQLite. That extra field accepts the divergence instead of fixing it. Once SQLite matching handles case for non-ASCII letters, probably through a function registered on the connection, the same "1" should hold everywhere, and the override has to go. I would rather make the engine behave the same than keep a second set of expected results per backend.

The other list suites have the same case with one or two trailing overrides. In each I drop only the override that covers this gap and leave any other trailing value alone, except in the "periódico" case, where both trailing values go. The test should show that a lowercase accented pattern returns exactly the same keys on all backends.